The updater trusts the FTP server to end each archive download. A server that keeps streaming can keep filling the disk with no limit. A download should stop at the size the server has announced, whether from the directory listing or from SIZE, or at a general download limit when neither gives one. Crossing that bound should fail the way any broken download fails, before the disk holds more than the bound. For this, the updater needs a dependable file size from a listing line.

Today the listing code only splits the server's reply into entries, keeping every line and every byte. The update run compares the first entry with the stored marker and then fetches the archive, and nothing limits how much it writes. I want the client's get to take an upper bound. The update run can then pass the size the listing states, fall back to SIZE, and otherwise use a fixed limit. So I need a function that reads the size out of one entry and returns an empty optional when the entry states no usable size for a file. The listing is already fetched for the marker, and SIZE may not be supported, so the listing is worth reading.

The parser has to handle both listing styles. Unix lines put the size before the month and day. The group column may be missing, and the month may be lowercase. DOS lines put the size after the date and time. It must reject a directory, whether Unix `d` or DOS `<DIR>`, and a size that is not digits or is negative. It must also reject a value that overflows 64 bits, yet keep values beyond 32 bits and an honest zero. A bare name or an empty line gives no size.

The tests should pin each of these cases by table, so a wrong guess about column position shows up at once. Elsewhere, every caller of get must now pass a bound; tests that don't care pass the 64-bit maximum. The update-run tests need listing entries whose stated size matches the archive actually served. Otherwise the new bound would cut off a good download.